The import benchmark no longer builds against the current import code. Reading a password file now reports success and fills a caller's structure instead of returning one with an error text, and the preview checks rows against the profile store rather than a plain list of profiles. The benchmark should build again, measure the same work, and still fail loudly when a read goes wrong.

Right now the benchmark builds a QList<WebsiteProfile> of kStored entries and hands it to previewImport. Each of the 7 runs calls readPasswordFile(path), which returns a PasswordFile, and the benchmark checks read.error and the row count only after the preview has been timed. Neither signature exists anymore. readPasswordFile now takes the path and a PasswordFile pointer and returns a bool, and previewImport takes a ProfileStore. To compare rows against stored profiles the way the application does, I build the same profiles list and create a ProfileStore on folder.path(). I put the profiles into it with add, and I return 1 if that fails. Otherwise the preview would quietly run against an empty store and the numbers would look too good. The store probably writes its file into that temporary folder, and that is fine as long as it happens before timing starts.

The read check now has to come straight after the call. Once read is a plain out-parameter, a failed read leaves nothing meaningful to preview. It also lets me check read.rows.size() against kRows before any time is recorded. The timer still covers the read, so readMs keeps its meaning. A test should pin down that the run exits with 1 on a failed read, a wrong row count, or a failed store add. The added and skipped counts should stay consistent across all 7 runs.